Opening an SQL query reads every row of the result into memory before the first record is available. A large table makes Open slow and its memory use grows with the number of rows. A query with no practical end, such as a recursive CTE limited to two thousand million rows, never returns at all. Records should instead be fetched from the database as navigation reaches them. The query should still report its total record count, and a row that fails to fetch should raise an error without losing the current record. This should work on both SQLite and PostgreSQL.

Today SqlSelect runs the statement on a forward-only QSqlQuery and describes the columns. When fetchRows is set, it loops over query.next() until the result is exhausted and copies every value into a TSqlResult of rows, turning nulls into invalid QVariants. It checks lastError only once the loop ends. The caller gets a complete in-memory table or only the column description. There is nothing in between, so the cost of Open scales with the result, and an endless result never finishes.

I want a cursor object that owns an open QSqlQuery and hands out one row per call. I will replace the SqlSelect function with a TSqlCursor class that has Columns, Next and Count. I keep the connection, the SQL text and the bound values in a pimpl (TImpl) so the cursor can issue a second statement when it needs one. The header stays free of QSqlQuery. Copying the cursor is deleted, because two owners of one live statement make no sense.

The drivers differ. SQLite can keep a pending statement open while other statements run on the same connection, so there I keep the query forward-only and rows really stream from the database. The PostgreSQL driver drops row-by-row results as soon as the next statement runs. So for non-SQLite I turn forward-only off, which probably makes the client library buffer the whole result. Rows are then converted only as they are read. This is not true streaming, but conversion is deferred and the cursor interface stays the same. I keep the existing precision policy: low-precision doubles on SQLite, high precision elsewhere.

Next returns false at the end. On that path I read lastError, call finish() and then throw if the error was valid, because an unfinished SQLite statement keeps its table busy. I set a Finished flag so later calls return false without touching the query again. Nulls are still normalised to invalid QVariants. The row vector is resized in place so the caller can reuse it across calls.

Count has to work whatever has been read so far. When the driver reports size() at least zero I use that. Otherwise, as on SQLite, I count with a separate statement so the cursor's own position is not disturbed. I wrap the SQL as SELECT COUNT(*) FROM (...) after trimming it and stripping trailing semicolons. Some statements, such as a PRAGMA, cannot be nested. When the wrapped form throws, I fall back to running the statement again forward-only and stepping through it.

The dataset code that called SqlSelect with and without fetchRows has to move to the cursor. I still need to check exactly where it drives navigation and how it holds the cursor, particularly for a unidirectional query. Tests should check the following. The endless recursive query opens and moves forward, MoveBy(1000) included. First brings the query back to the first record. On a unidirectional query Prior throws. A row that fails mid-stream, with an integer overflow in abs, raises "integer overflow" and leaves RecNo and field values on the previous record. RecordCount is correct before the records are reached, on both SQLite and PostgreSQL. A benchmark comparing a walk through the dataset against a raw QSqlQuery, in time and peak memory, would show whether the streaming pays off.